When a note's cache file has been deleted, the next render correctly treats that note as changed and renders it again. But the run after that still treats the same note as changed, even though its cache file is back and nothing else differs, so work is repeated and reuse of earlier output is lost. A missing cache file should force a re-render only in the run where it is actually missing. Once the note is rendered, later runs should match the record and be reused as usual.

Right now `pieceKey` adds the stamp "missing" to a Note piece whenever its cache file is neither in `run.cacheFiles` nor on disk. `RenderDirect` collects those keys into `run.keys` and compares them with `record->keys` through `RenderReuse::findReuse`. The same `run.keys` probably become the record saved after the render. That saved record then holds the "missing" form for the note, even though by then the note has been rendered and its cache file exists. On the next run the key comes out plain, it no longer matches the record, and the note counts as changed a second time.

The missing state matters only for the comparison, not for what gets stored. So I keep `pieceKey` free of that state, and Note pieces get an empty stamp, which leaves `run.keys` plain. In `RenderDirect` I build a separate `compared` list: each key is copied, and a "\tmissing" suffix is added when the piece is a Note whose `plan.cacheFileName` is not in `run.cacheFiles` and whose input is not a file. `findReuse` runs on `compared`. The suffixed key cannot equal a plain recorded key, so the note still breaks reuse in the run where its file is gone.

I should confirm that the record is written from `run.keys` and not from anything derived from the comparison, and that `plan.cacheFileName` matches the file part of `piece.input` for Note pieces. A test should render, delete one note's cache file, and render again, checking that this note is re-rendered. A third render should then reuse everything, and the stored keys should contain no "missing" marker.